Renaming a card's folder with backup_renomear_midia can do real harm. A drive whose file-system driver empties a folder when it is renamed, as a FAT driver can, would lose the copies. Two folders of the same card on one drive, from two jobs under two names, could end up merged into one. Other jobs of the card in the same project keep pointing at the old name, so a retry recreates it. Copies that are missing or changed after the move are still counted as verified. Each case should be refused, followed, or reported plainly, and the tests should cover it.

Today the rename tests check the basic move, a failure on the second destination, and a destination whose folder is missing. Four behaviours are unpinned: a drive that silently loses a folder's contents on rename, two card folders on one drive that would collapse into one, sibling jobs of the same card in the project, and copies that are no longer where the journal says they are verified. I am writing those tests alongside the engine work. They should state the wanted behaviour and its exact user-facing texts.

For the lossy drive, I do not mount FAT in these tests, so I simulate the loss through the failure-injecting I/O. The plan has the engine probe each file system before moving anything. It creates a hidden folder named with the ".raruziv-teste-" prefix and an empty file inside, renames the folder, and checks the file survived. In the test, a RegraDeFalha on OpEs::renomear matching that prefix runs an `antes` hook that deletes the "vazio" file from any such folder under either project. Both disks here are folders of one file system, so I expect exactly one probe rename, counted with es->chamadas. The test also checks the message naming «Disco 1» and the unchanged «Cartão A». It then checks that esperar_nada_mudou holds and that no probe folder is left behind. This pins down "once per file system, before anything moves, cleaned up".

The merge case needs a second job of the same card under another nickname on the first drive only. I add a helper, criar_no_disco1, mirroring the existing creation helper but taking a project id, folder and nickname. With it I build "Cartão X" in project p1 and run it to "validado". Renaming the first job to «Cartão B» must then fail with the message listing both folders and the target name. Afterwards both old folders keep their files, no «Cartão B» exists on either disk, and no midias row has that nickname.

For sibling jobs, the copies of a second job of the card lie in the same folder, so moving the folder moves them too. The journal must follow for every job of that card in the project. Two cases must stay untouched: a job discarded via backup_encerrar, and a job of the card in another project. I check each job's apelido through a std::map, so I need to include <map>. I also check that no copy of the two moved jobs stops being verified, and that the other project's folder still holds its file. A retry of the second job must finish "validado" without recreating the old folder. That last check catches a job still resolving the old name.

The last case covers drift. One verified copy is deleted on disk 1 and another is truncated on disk 2 before the rename. After the move, the engine should look for each verified copy by name and size. Copies it cannot find drop to "falhou" with an explanatory text, keeping the attempt count at 1. The job reports "com_erros" with one aviso per drive giving the count. On retry the missing copy is recopied, reaching attempt 2 with its content restored. The changed file is never overwritten and fails with TEXTO_JA_EXISTE, since the job cannot prove that file is its own.

Other files move with this. The engine's rename path and its messages, and probably the stop-reason and name-refusal reporting touched elsewhere, still need a look to make sure the texts match exactly. The tests compare whole strings on purpose so that wording drift shows up.